Each exchange tick reads the port off the window's thread, but the request is still written elsewhere. A stuck adapter can therefore block the window during the write. Input that piles up past one read, from a flood or a chatty device, also lingers and muddles later answers. The tick's write should go out on the worker after the read. It should be skipped if the link changed meanwhile, report whether it went out whole, and stale excess input should be dropped.

Today QtReadRunner::read queues a job holding the port and a callback. The worker thread calls ReadPort and posts the received string back to the receiver with a queued invocation, while holding the mutex so the destructor can't race it. A flush job is the same thing with an empty callback. The write of the next request is not part of this job, so it can stall the window. I'm replacing read with exchange(port, request, still_current, done) and making the job carry the request and the still_current check. The worker then calls the shared exchange_now helper. That helper reads, discards input beyond kReadLimit, and writes only when the request is non-empty and still_current is unset or agrees. It returns a TickIo with the received bytes and the written flag.

I'm putting the logic in a base-class helper rather than copying it into each runner. That way the Qt runner, the worker runner, the sync runner and the test HoldingRunner all behave the same. still_current runs on the runner's thread, so whatever it reads has to be safe to read from there; the callers still need a look for that. Flush jobs keep empty fields. Tests should pin down three things: a write is skipped when the link changed, a short write shows up as written false, and excess input is discarded.